Stepping into an instruction that is a system call (CALL 0x0005) runs the device wait on the user-interface thread. That wait can be a number prompt, a serial read or write, a delay, a beep or printing. While it lasts the simulator window freezes and Stop cannot be reached. The same happens when Run starts on such a call, because its first step is taken on that thread. A step like this should behave like a run. The window stays responsive and shows it is executing, Stop and Close end the wait quietly, and the program counter stays on the CALL. Also, window updates left over from an older step or run must not overwrite a newer one.

Today StepInto always executes `machine.Step()` directly on the calling thread, which is the user-interface thread. Run first calls StepInto(false) to get past a breakpoint it may stand on, and only after that starts the worker. Cancelling device waits goes through a `SystemCalls*` that is passed into the constructor and may be null. When the instruction under the program counter is a system call, the step blocks the event loop inside the device for as long as the device waits. Stop is not reachable in that time, because StopExecuting runs on that same blocked thread.

My fix is to check `machine.IsSystemCallAt(machine.pc)` in StepInto. When it is true, the single instruction goes to the existing worker in a new SingleStep mode. Run gets the same check before its first step. It then uses an ArmAfterFirstStep mode: the worker steps the call with the breakpoints lifted, plants them, and continues at full speed. So StartRunThread no longer takes a delay. It takes a RunMode with four values: FullSpeed, Animated, SingleStep and ArmAfterFirstStep. The worker reads the mode, and the UI thread writes it only while no worker exists.

One alternative is to keep stepping on the UI thread and pump messages inside the devices. I reject it, because re-entrancy there is much worse than reusing the worker that Stop and Close already know how to cancel. I also stop storing the `devices` pointer. CancelWaits and RearmWaits will ask `machine.GetSystemCallHandler()` each time, so the pointer can never go stale and the constructor loses a parameter. The header will include CSimulatorWindow.h, because it needs the RunSequence type.

Now that a step can finish on the worker, calls that the worker queues to the window can arrive after the user has already started the next step. To handle that, every step and run takes a fresh sequence number from BeginSequence, and every window call carries it. The window can then drop calls that are out of date; it will probably do this with a gate. The counter only changes while no worker exists, and a comment has to say so. CurrentSequence exposes the latest value. Some edge cases follow from this. A stepped-in system call returns from StepInto at once and leaves LastStepFailed false, because the worker reports its own stop. RearmWaits must still happen before the worker starts, probably inside StartRunThread, which needs checking. StepInto must still return early while executing. Run now waits for the previous worker before it checks the instruction.

Tests should cover every blocking call, both stepped into and run, followed by Stop then Close and also by StopAndClose. Each case should check several things. Close is refused while executing. After stopping, the flags are clear, pc stays at the CALL, and no exception is shown. No prompt is left open, RunEnded appears exactly once, and the run no longer holds the machine. While a stepped call is waiting, the toolbar should read "executing". The recording window has to apply calls through the sequence gate, and it should be able to deliver worker calls late, so tests can show that stale updates are dropped.